When session settings are applied to a running session, the open log file is not handled correctly if the log settings have changed, for example when the log file name now points somewhere else. If the log settings change, the current log should be closed so that later traffic goes to the newly configured file. If nothing relevant changed, the open log should be left alone.

The session log is driven by `log_init`, `log_traffic`, `log_reconfig` and `log_close` on a `LogContext`, and `log.file` holds the open handle. The existing tests cover opening, raw versus ASCII mode, appending, and the ask-on-clash case. None of them reconfigures a live log. I need `log_reconfig` to compare the new configuration with the one the context was opened under. When the log type or file name differs it should close the file and leave `log.file` null, so the next `log_traffic` reopens the log under the new settings. When nothing changed it should keep the handle, so the session does not reopen the file, rewrite the header or lose buffered output. The context probably needs to keep a copy of the settings it last opened with, and the comparison should cover every field that decides the target.

The test writes one byte in raw mode to a.log and reconfigures with identical settings, expecting the file to stay open. It then switches the name to b.log, expects `log.file` to be null, writes another byte and closes. Each file must contain exactly `kHeader` plus its own byte. That shows a.log was written once and closed cleanly, and that b.log was opened lazily by the next write.